The update-all command's command-line parsing state and its --ports parser are declared in the shared command-line header, next to unrelated commands like bench and history. Every part of the tool that includes this header sees update-all's internals, including the probe-child fields. These declarations should live with the rest of the update-all code, so that this header only covers the general command-line plumbing.

Right now this header defines UpdateAllCommandLine, which carries the fleet options, the raw --ports text, the slip flag for update's --port, and the probe-child fields: probePort, probeChannel, probeBaud, probeTrace, probeTraceLimit and probeIdentify. It also declares parseUpdateAllPorts, which reads COM numbers, ranges, network ports and usb:LOCATION slots. All of this is specific to update-all. Leaving it here ties every user of the header to update-all's details and keeps the command split across directories. I plan to move the struct and the parser declaration into update-all/UpdateAllCommand.h. This header then includes that file so existing users still compile without changes. A forward declaration is not enough, because callers probably hold UpdateAllCommandLine by value. Trimming includes elsewhere can come later.

The moved declarations must keep the same fields, defaults and signature, including the watch flag and both output vectors. The target header needs its own includes for std::string and std::vector, and for whatever defines FleetOptions, possibly fleet/FleetRun.h. I still need to check whether parseUpdateAllPorts is defined in a source file under this header's namespace and move the definition with the declaration. The namespace of the moved code has to match the callers. Existing tests for --ports parsing should keep passing as they are. The main check is that every translation unit still builds and that the parser behaves exactly as before on ranges and slot forms.